While the preset name is being renamed in the preset bar, the name's text editor loses the keyboard when the window gets the focus back. This happens when the focus returns from the menu the first press opened, or from the host's window under a window manager. JUCE hands the returning focus to whichever control had it before. That is often a knob beside the bar, not the bar itself. Typing then goes to the wrong place. The open name editor should get the keyboard back whichever control in the window the focus lands on.

Right now the bar overrides focusGained and hands the focus on to the label's current text editor. That covers the case where the returning focus lands on the bar, which a click on the name focuses, because the label itself does not want keyboard focus. It does nothing when JUCE gives the focus back to another control in the window, such as a knob. QBXSlider has the same problem with its typed-entry box. It currently solves it with a globalFocusChanged listener that grabs the focus back when the focus moves within the same top-level window. Copying that listener into the bar would duplicate the logic.

I'd rather move that behaviour into a shared QBX::KeyboardKeeper. The bar keeps the editor from editorShown and releases it in editorHidden, and the focusGained override goes. The slider keeps its box in watchValueEditor and releases it there, in place of registering itself as a focus listener. Its globalFocusChanged then just closes the value editor. Whether any focus listener is still registered there, and whether that override can be dropped altogether, still needs a look. The keeper probably reacts through posted calls, so the test has to run them.

The test should put a Slider beside the bar in the window. Then, for both the bar and that knob, it opens the editor, grabs focus on the control and runs posted calls. It checks that the editor still exists and has the keyboard, then hides it again. Holding the editor in a SafePointer catches the case where refocusing closes the editor.